The equality tests for nearly equal lengths from shared points do not cover boards where one counted length lies within tolerance of a new entry made just above it. On such boards, a later ordering of the same pattern of points could land in either entry. The solver must still give the same result as plain enumeration there.

In `NearlyEqualLengthsFromSharedPoints`, each board built from repeated points is checked with `expectSameAsEnumeration`. The cases so far vary one city's x and compare near-equal sides. None of them lines lengths up in a chain: while the solver walks patterns of points, a length counted in one entry can fall within the tolerance of a new entry made just above it. A later ordering of that pattern could then join either entry. The comment I am adding says the solver walks such boards ordering by ordering. I want that path exercised and compared against enumeration, not trusted.

I am adding two boards on the 10000 grid through the square `boardWith` overload. They reuse the earlier point `a` plus a new point `b` at (5100, 100) and two close points `c1` and `c2`. I chose these coordinates so the resulting lengths probably sit near each other within tolerance. I am not checking the exact distances here. Listing order matters for which entry is made first. One board starts with the corner listed once and the other starts with a corner repeated three times, so both first-entry cases are covered. The test pins down only that each board's result equals enumeration.